The tests that start the program on a virtual X display can only count how many windows with a given title are mapped. That leaves two behaviours untested. The first is that closing the main window ends the program when no tray host is present, and it has to hold even when the window is closed right after it appears. The second is that at a large scale factor the window stays on the screen and fills the room it has. The display helper needs to be able to say where a window lies and to close a window the way a window manager's close button does. The virtual screen's size should be documented, because tests compare against it.

At the moment the virtual display helper starts Xvfb on a free display number and lists top-level windows through xwininfo. viewableWindows matches each "0xID "title"" line in the tree output with a regular expression. For every match it runs xwininfo -id and counts the ones whose output says IsViewable. It returns only a count and throws away which windows matched. New program tests need those windows back. One test closes the window three times in a row, each as soon as it shows, and expects a clean exit with code 0. The other starts the program with QT_SCALE_FACTOR=2 and checks that the window fits inside a 1600×1000 screen and that its size is exactly 1600×1000.

So I'll split the matching into a private viewable(title) that returns the ids, and a private info(id) that runs xwininfo for one window. viewableWindows then becomes the size of viewable(title). geometry(title) asks info for the one window and parses "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regex that accepts a minus sign, since a window placed off screen is exactly what the scale test must catch. Parsing is only meaningful when there is exactly one match. If zero or several windows match, geometry returns nullopt instead of guessing. That suits the tests, which already wait until the count is one.

For closing, I could look for a command-line tool, but Xvfb has no window manager here, and the natural route is to send the ICCCM message directly. close(title) opens its own xcb connection to the display name. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and builds a 32-bit client message whose data carries WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends that to the window with an empty event mask, which means the window's owner receives it. This keeps the test independent of which tools happen to be installed, and it matches what the program actually handles as a close request. Atom lookups that fail fall back to XCB_ATOM_NONE, and every reply is freed.

One subtle point is the timing. If I send the event and disconnect straight away, the message can be lost at the server, and the program never hears about it. The test would then report a hang that isn't the program's fault. So I use xcb_send_event_checked and wait on xcb_request_check before disconnecting. That round trip means the server has processed the request. close returns true only when there was no error and the connection itself is still healthy. It also returns false when the title does not match exactly one viewable window, or when the connection fails; in that case it still calls xcb_disconnect on the failed connection.

Because the header now uses xcb, the test target has to link against libxcb; the build files probably need a look for that. I also need the includes for QRect, QStringList, optional, cstdint, cstdlib and cstring. I'll update the header comment to state that the display is 1600×1000 with no window manager or tray host, since the scale test compares against that size. I also need to confirm that the Xvfb invocation really uses that screen size.

What the tests should pin down: every closed run finishes within 10 seconds with NormalExit and code 0, across three quick starts. Under scale factor 2, the measured rect lies within (0,0,1600,1000) and fills it. Both depend on the MainWindow placement work, firstPlacement and showFittedToScreen. The program test's start() helper also gains an optional set of environment overrides so that QT_SCALE_FACTOR can be passed in.